A callback block can outlive the host session that issued it, for example when a module global, an extension or a routine pointer keeps it. Calls made through such a stale block must not act on freed state. They also must not reach a later session that happens to reuse the same memory. The stale block should be refused exactly as if there were no host, with each call returning its usual default. This keeps module code that outlives one session from corrupting or leaking into the next.

The existing tests in this file cover two cases: with no host, the SDK accessor gives a fallback, and once a host exists it reaches the host's SDK. What has no coverage is a CallBackBlock whose HostSession has been destroyed. A module that stored the pointer would call HX_NewPtr, HX_GetNumToolPts and the rest through memory that may now belong to a new session. The worst outcome is a write, such as HX_SetSavedSetting, quietly landing in that later session. The refusal itself probably belongs wherever the HX_ routines resolve their block. It has to tell a block whose session ended apart from a live one, even when the address has been recycled. That check still needs a look in the host code.

The test I want reproduces the dangerous ordering. It creates a HostSession with make_unique, keeps its Block(), resets it, and then constructs a second session, which may occupy the freed memory. I'll reuse the SAnswer table so each call is checked against its no-host default: 0 from HX_NewPtr and HX_CreatePolyshape, -1 from HX_GetNumToolPts, and -120 from HX_GetFolder. The write case matters most. I'll set a saved setting through the stale block, read it back through the later block, and expect 0, meaning the value never arrived.

At the end I'll assert that the later block differs from the stale one and that its lookup is non-null. That shows the later session really is live. The test needs <memory> included for make_unique.